The video BIOS (INT 10h) handler only knows the standard services, plus vendor behaviour bolted on per chip elsewhere. Each chip personality needs to answer its own vendor calls, including ones that change the video mode. A mode switch made through such a call must count as an idle point, the same as AH=00h does.

Right now VideoBiosService returns early for an MDA when AH is above 0Fh. Otherwise it switches on AH over the standard functions, starting with AH=00h going to SetBiosMode. Vendor-specific handling has nowhere clean to live. The other files move Tseng and VESA specifics behind a per-chip family object found with FamilyOf(state), covering ports, extended registers, VESA mode lists and the window. So INT 10h should get the same treatment. I'll let the family try the call first through Service. If it claims the call, the standard switch is skipped. This is better than growing more personality checks inside the switch.

The MDA early return stays ahead of the family hook, so a mono adapter still never sees higher functions. One subtlety is idle notification. A vendor call may set a mode without going through AH=00h, and that should probably idle the front end just as a normal mode set does. So I record state.display.mode before the call. If a claimed call changed it and state.machine.front exists, I call Idle. Tests should check three things: a claimed vendor call bypasses the standard services, an unclaimed one falls through unchanged, and Idle fires only when the mode actually changes.